Two gaps in the quote editor. First, the bulk pricing commands on the 比例 and 合計 captions (lbSc, lbSum) still run for a user who has cost rights but not price rights. They rewrite prices that this user is not allowed to see. They should be greyed out without the price right and refused without the cost right, and the refusal should say it is about 權限 (permissions). Second, when a quantity typed in the grid would make the unit price or amount too long, the user should be told exactly that: 這個數字會使單價或金額數字過長，請輸入其他數字.

Today the bulk commands behind lbSc_DblClick and lbSum_DblClick are gated only on the cost right. The old reasoning was that they price rows from their costs, so the result would reveal the costs. That leaves the "01" case open: the price right is missing, so columns 6, 7 and 10 are hidden, yet the costs are visible. Such a user can still run the commands and rewrite prices they cannot read. I want both rights required. Without the price right, the 比例 caption lbSc should show disabled, so the user sees at a glance that the command is unavailable. Greying alone is not enough, because the slots can still be reached directly, as the test does. Each command must therefore also refuse on its own when either right is missing.

The refusal text matters. The test looks at the second message and currently expects 成本. That only fits the case where costs are hidden. With the price right also involved, I'd rather the message speak of 權限 in every refused case: 00, 01 and 10. The data table then flips "01" to refuse. The new check pins lbSc's enabled state to rights & 1, and the ratio cell must stay empty whenever the command is refused.

In the quantity editor, typing fifteen 9s must leave the row at 7 / -21, as it already does. The test should also fix the last dialog's text to the exact wording about price or amount becoming too long, so a vaguer message cannot creep back in.

The price-hide sweep elsewhere now records whether each widget is disabled. The greyed caption will therefore show up there too, and that output probably needs a look once this is in.